In the seven algorithm dialogues (enumerate paths, direct approach, Forward, Backward, Viterbi, Viterbi training, Baum-Welch training), the "&Aide" button (BitBtn3) does not bring up useful help. Pressing it should open a help window on the page for that dialogue's topic. Each dialogue has its own page: IDH_2, IDH_5, IDH_3, IDH_4, IDH_6, IDH_7 and IDH_8. Because the dialogue is modal, the help window must itself be usable while the dialogue stays open. Once it is closed, the user should be back in the same dialogue, which keeps its modal state.

The dialogues are DialogueAlgorithme instances returned by methods such as f->Enumerer1Click() and f->Viterbi1Click(). The existing test checks each one's title, launch caption, radio button labels and fixed size, then closes it with BitBtn2. BitBtn3 is the "&Aide" button. I still need to check what its click does today. Whatever it does, nothing ties a dialogue to its own help topic, and nothing stops a help window from being blocked behind the modal dialogue.

The cause is the modality. A plain non-modal help window opened from inside a modal dialogue cannot take input, so the user would see the help but could not scroll it or follow its links. The help window therefore has to be modal too, stacked above the algorithm dialogue. When it closes, QApplication::activeModalWidget() should point back at the dialogue. Opening the help as a separate top-level window that ignores the dialogue would be simpler, but it would be unusable for exactly this reason. Qt tracks the modal stack for us, so a modal help window is the natural fit.

Each dialogue needs to know its topic. The mapping is not simply in menu order. Enumeration uses IDH_2, Forward IDH_3, Backward IDH_4, direct approach IDH_5, Viterbi IDH_6, Viterbi training IDH_7 and Baum-Welch IDH_8. The place where each dialogue is built is probably the right place to give it its topic, next to its title and launch caption. Showing the page should go through a QTextBrowser that loads the matching ".htm" file. I still need to check how the help files are located at run time, so that the page appears rather than an empty browser.

There are edge cases to handle. The help window has to close cleanly and must not take the algorithm dialogue down with it. Pressing "&Aide" twice should not leave windows stacked up with nothing to close them. The deletions that happen after close are handled by traiterFermetures(), which the test already uses. The content check should be loose: the browser's HTML only needs to contain the topic name followed by ".htm", whether that text appears as a link, a source, or a fallback message for a missing file.

The test goes inside the existing loop over the seven cases, with a fourth field added to each case for the expected topic. For every dialogue it clicks BitBtn3 and requires a new active modal widget that is different from the dialogue. It then checks that the widget's QTextBrowser contains the expected page name, closes it, and confirms that the dialogue is the active modal widget again before the existing BitBtn2 close runs. The test file needs to include QTextBrowser.